When reading archives from the command line, each per-row status message shows the row's state text exactly as received. Surrounding whitespace or padding in that text ends up in the console output, which looks ragged. The printed state should appear without leading or trailing whitespace.

In RunReadArchives, the handler for ArchiveReader::rowStateChanged checks whether the new state differs from lastState for that cell. If it does, it prints the row caption, a colon, the raw state string, and the record count from records in parentheses. The state probably arrives with padding, perhaps because it is formatted for a table column elsewhere. That padding is printed as-is, so spaces can appear before the parenthesised count or ahead of the state.

I'll call trimmed() on the state only where the message is built. The comparison against lastState and the value stored in lastState[cell] stay untrimmed. That leaves deduplication working exactly as it does now: two states that differ only in whitespace still count as distinct, even though they now print the same. Trimming in the reader itself would also affect whatever else displays these states, so I'm keeping the change local. A test should feed a padded state and check that the status line reads "caption: state (n)" with no stray spaces.